The read-ahead's last turn warms up the totals steps that reading alone does not reach. It does this with a rolled-back run of an empty day in 1900, which does little real work, so a later totals run still pays for paging in and preparing those steps. The last turn should run a real day of the active year instead, so the warm-up has effect. It must still hold the write lock only briefly and leave nothing changed.

Today `turn` ends with `TryAccountTotals(db, a->user, kEmptyDay, a->options)`, and `kEmptyDay` is 1 January 1900. That day comes before any books, so the run reads next to nothing. The rollback keeps nothing, but the steps the read-ahead skipped are probably barely touched. I'll pass `a->last`, the year's last day, and drop the constant. The earlier turns have already read the cashbook months and the unpaid invoice lines, so a run of that day mostly hits pages already in cache. The write lock is held for a day's rows, which is still short. I'll also update the `lastTurns` comment, the header note on `TryAccountTotals`, and the module description that still speaks of a day with no rows.

A real run rolled back raises an edge case I have to cover. The rollback could cut off a statement on the same connection that is only part-read, such as a list a screen reads while it scrolls. So `TryAccountTotals` has to refuse with false whenever any statement on the connection is busy. The read-ahead test should check that a part-read SELECT blocks the run and can still be read afterwards. The login test should check that nothing is left busy once the menu is up, so the last turn actually runs.